When a zip archive is cut off just before its end of central directory record, extraction should fail as a whole. The user should get one message naming the archive and the reason, and no files should be written. Otherwise a damaged archive can look partly successful.

The reader can still walk the central directory of such a truncated archive. zip.EntryCount() still reports both entries, and only the end record is missing. The extraction path probably treats that listing as good enough and handles each entry on its own. The result is either files written from an archive we cannot trust, or per-entry complaints that hide the real cause. I want an archive-level failure checked before any entry is written. It should produce a single message of the form "Nothing was extracted from \"<path>\": End of central directory record not found". Extending the per-entry failure reporting, which the existing tests lean on, would be wrong here, because the fault belongs to the archive and not to any one entry.

The test builds a two-entry archive with ZipBuilder and keeps the bytes only up to layout().endRecord. It pins three things. EntryCount() stays 2, so listing still works. The message text is exact, and there is only one message. The snapshot of the target directory is empty. The extraction code needs a look to make sure the missing-end-record error reaches the reporting step before any writes happen.